Internally, compose_where_clause_attribute_expression_condition returns a bare tuple. C++ callers must index it by position (0 for the condition text, 1 for the updated count), which is easy to get wrong and hard to read. I want named results, while Python callers still receive the same two-element tuple.

Right now the function returns a py::tuple of the condition string and the updated count. The caller that builds attributes in the where clause reads composed[py::int_(0)] and composed[py::int_(1)], and nothing ties those positions to their meaning. The same pattern shows up with get_attribute_info, identify_keywords and best_text_match, and those are getting named result types alongside this one. I'll declare a small struct holding where_clause_expression_condition and where_clause_elements_added_count as py::object. It gets an items() returning std::tie over both fields, so the binding layer can probably still hand Python a tuple in the old order. The comment on the struct records that order.

WhereConditionComposer::run, including its early "unchanged" return, has to produce the struct instead of a tuple. The attribute-adding caller then reads the fields by name. The Python conversion still needs a look to confirm it uses items(). A test should confirm that Python still gets a 2-tuple (string, int), and that the empty-modifier path returns an empty string with the count it was given.